When a top-level popup is hidden or destroyed, the windows it was covering are not marked for repainting, so stale pixels from the popup stay on screen until something else redraws that area. Both the parent window and any child under the popup should get an update region covering exactly the uncovered part, in their own client coordinates. Also, when a parent is invalidated more than once before painting, it should repaint the bounding union of those areas, including every child inside that union, so no gaps are left.

The existing painting tests check that invalidating a parent marks only the children it covers: the first child gets {0, 10, 10, 20} and the child named elsewhere gets no update rect at all. They never check what happens when a second invalidation in a different place adds to the parent's pending area. I want the parent's update region to behave like a single rectangle that grows to the bounding union. After a second, small invalidation at {0, 225, 5, 230}, elsewhere should sit inside that union and get its full {0, 0, 20, 20} as its update rect. Then runUntilIdle should deliver three WM_PAINTs in order: main, child, elsewhere. If I tracked separate pieces instead of the union, elsewhere would stay clean and the parent's single paint would no longer match what it was asked to redraw.

The second gap is top-level windows. A WS_POPUP drawn over the main window, once hidden with SW_HIDE or removed with DestroyWindow, probably invalidates nothing beneath it today. The windows under it need the popup's screen rectangle invalidated, clipped and converted for each one. For main that is {90, 95, 120, 115}. The child at {100, 100, 140, 120} only overlaps part of the popup, so it should get {0, 0, 20, 15} in its own client coordinates.

One test covers both paths in a loop over the destroy flag, so hiding and destroying share the same expectations. Each pass creates fresh windows, then calls DestroyWindow on both the popup and main so the next pass starts clean. I still need to check that calling DestroyWindow on a popup that is already destroyed does nothing harmful.